Scrolling the mouse wheel over the line-width slider in the drawing tuning panel changes the slider, but no final line-width value is ever emitted, so the chosen width is not committed. Dragging does commit it. A wheel step should commit its value the same way, so users who tune with the wheel get the value they see.

The panel already has a notion of a "final" value. The test just above shows that a value still waiting goes out when the panel is destroyed, and drawingTuningWidgetLineWidthChanged carries the committed width as the slider value divided by 100. A wheel event on the QSlider changes its value but probably never reaches the path that schedules the final emit. That path is likely tied to slider release or to the drag flow, not to valueChanged. I would rather route any value change through the same pending, debounced final emission than add a separate wheel handler. Keyboard steps and other non-drag changes would then get the same treatment. The slider must not double-emit when a drag ends, though. The existing tests that expect exactly one final value should keep passing, and I still need to check how release is handled.

The test builds a real QWheelEvent at the slider centre with a positive angle delta of 120 and sends it through QApplication::sendEvent. It needs QApplication and QWheelEvent includes. It asserts the slider moved above 1000, which is the starting 10.0 times 100. Then it waits up to a second for the spy to fire. It pins exactly one final emission, with a width matching slider->value() / 100 within 1e-4.